While the device link is in the middle of something (connecting, the start-up read, a batch transfer), user actions still queue frames straight away. This happens for picking a mode preset or opening the firmware update, for example. Each handler checks the link state in its own way, or not at all. The result is writes that race the start-up read, or actions that should wait or be refused but go ahead silently. Every user-initiated send should follow one rule per action: send it, hold it until the device's data are in, refuse it with a visible reason, or, offline, just update the program. The preset manager dialog should also show stored names that arrive while it is open.

Today OnPresetButton returns early when IsConnected() is true and HasDeviceModeTable() is false. Otherwise it selects the button and calls QueueSystemItem(SYS_SUB_MODE_TABLE, 0) directly. Nothing considers whether a read or a transfer is running. OnFirmwareUpdate opens the update dialog unconditionally. OnInitialUpdate wires the status filter as the command's notify window and calls SetConnected(0). Connection state lives in scattered flags (m_bConnected, g_bBusy, g_bOnlineEdit). The per-site checks drift apart, and the older QueueEditedSystemItem only partly covered the "wait for the read" case.

The header now declares a single gate, PassDoor(UserSend action, int item). It returns a CDoorPass that can be refused, offline, held or let through, and DeliverSystemItem acts on that pass. In OnPresetButton I ask the door first with UserSend::ModePreset and SYS_SUB_MODE_TABLE, and return if it is refused. The mode-table guard keys off !pass.Offline() instead of IsConnected(), so the pass decides connectedness consistently. The queueing then goes through DeliverSystemItem(pass, SYS_SUB_MODE_TABLE). OnFirmwareUpdate gets the same door check with UserSend::FirmwareUpdate. I considered keeping ad-hoc IsConnected/busy tests in each handler, but that is exactly how the handlers diverged. One door lets the per-action rules live in one place, with the refusal box shown there. PassDoor runs on the window thread and never under g_csSendQueue, since a refusal may show a box.

Other wiring follows from this. BeginLinkRead in the link view now sets the command's notify window on each connect. So OnInitialUpdate sets a reply target with SetReplyTarget(m_pStatusFilter) rather than calling Command().SetNotifyWnd. The session object opens at connect, so I probably no longer need the explicit SetConnected(0) at start-up. That needs a look to confirm the session starts closed. Since the read refuses nothing now but may deliver stored preset names late, OnMachinePreset records the open CProgramDlg in m_pPresetManager for the modal's lifetime and clears it afterwards. RefreshPresetManager calls ShowStoredNames on it when set.

Tests should pin down the preset button in each phase. Offline, it selects without sending. Connected without a device mode table, it does nothing. During the read, a refusal leaves the selection untouched, and a held pass queues the item only once the read is in. Pressing the current mode stays a no-op. Firmware update should be blocked when the door refuses. RefreshPresetManager must be harmless with no dialog open.